A conversion error keeps the text that failed to convert twice: once as given and once inside its message. A megabyte pasted into a field therefore costs double while the error lives. The text should be held once, and the error should still report it exactly, embedded NULs included.

Right now `EConvertError` takes a `std::string` by value and moves it into `text_`. It then builds `message_` from it, and the message is always the opening quote, the text, then "' は整数ではありません". `text()` hands back a reference to `text_`, and `StrToInt` even copies its `string_view` into a fresh `std::string` just to construct the error. So the same bytes sit in the exception twice. I could keep `text_` and build the message lazily, but `what()` is noexcept and has to return a stable `c_str()`, so the message must exist up front. Dropping `text_` is simpler.

Since the message's framing is fixed, `text()` can return a `string_view` slice of `message_`, cut by the lengths of the opening and closing parts. I will not search for the quote, because a NUL or a quote inside the text would break a search. The two parts become shared constants, so `Message` and `text()` cannot drift apart. `Message` can then reserve the exact size.

The constructor should take a `string_view`. Callers that expected a `const std::string&` from `text()` need a look. The error box's quoting probably has to accept a view. Tests should pin that `text()` returns the input exactly, including an embedded NUL and a text that itself contains the closing phrase. They should also check that the message itself is unchanged.